Several declarations in the collection-view code run past the project's line-length limit. Examples are the flow-layout delegate's optional section callbacks and a few long function signatures. Bring these files in line with the project's formatting style so they read consistently and formatter checks pass, with no change in behaviour.

The flow-layout delegate declares default no-op callbacks, insetForSectionAtIndex and minimumInteritemSpacingForSectionAtIndex, that return std::nullopt. Their signatures sit on a single line that is too long for the column limit the formatter probably enforces. The same overlong style shows up in prepareLayout's delegate lookups, in CollectionView's make, dequeueReusableCell and obtainSupplementary signatures, and in the data-source declarations. The work is purely mechanical. I wrap the trailing parameter onto a continuation line aligned under the opening parenthesis, and I leave the parameter types, the commented-out names and the default bodies as they are. That way the virtual signatures stay identical, and overrides elsewhere are unaffected.

I'll rerun the formatter over the whole collection-view code rather than hand-wrap single lines. Hand-edits would drift from what the tool produces and get reflowed again later. The tool also collapses the empty ZFComicsFlowLayout body onto one line and repacks parameters of a few signatures onto fewer lines, for example makeMonthHeader. No test should change. The existing layout tests passing unchanged and a clean formatter check are what pin this down.